The PNG fuzzer's custom mutator rewrites the header, palette and transparency chunks and the image data, but it almost never produces the ancillary chunks the decoder knows how to parse: text, compressed text, international text, colour profile, gamma, chromaticities, time, physical size, suggested palette, Exif and the like. libFuzzer's byte mutations rarely build such a chunk with a valid keyword, terminator or deflate stream, so the decoder's handlers for them get little real coverage. I want the mutator to add these chunks with plausible bodies, and sometimes slightly wrong ones, so each handler is reached and then pushed at its edges.

The mutator splits a PNG into whole chunks and changes them in MutateChunks, which picks one of eight actions with random() % 8. These include resizing header fields, placing palette and transparency chunks through PutChunk, dropping, repeating and reordering chunks, and handing the image data to MutateImage, which inflates it, mutates it as filtered rows and deflates it again. Nothing in that set builds an ancillary chunk of a type the decoder parses. Such chunks appear only if the seed corpus has them or if libFuzzer's byte mutations, with the CRCs mended afterwards, happen to write one. For a zTXt or iCCP that would take a known four-letter type, a keyword with a NUL, a method byte of 0 and a valid zlib stream all at once. That is why those handlers stay shallow.

I could reuse PutChunk with each ancillary type and a random body of some size, since that is the shape the code already offers. It would not help much, though. A random body fails the first check in most handlers: a missing keyword terminator, a method byte other than 0, or a deflate stream that does not inflate. So I am writing a separate PutAncillary that builds each body in the form its handler expects. For the fixed-size chunks (gAMA 4, cHRM 32, sRGB 1, sBIT 4, bKGD 6, pHYs 9, tIME 7, oFFs 9) it writes random bytes of the right length, one byte longer one time in eight. hIST gets an even number of bytes for up to 257 entries, which goes past a full palette. sCAL gets a unit byte and two NUL-separated number texts. pCAL gets a keyword, ten more bytes, an equation type and a parameter count. tEXt gets a keyword and text. zTXt and iCCP get a keyword, a method byte (usually 0, 1 one time in eight) and a deflated body at a random level from 0 to 9. iTXt gets the flag, method, language and translated keyword, and deflates its text half the time. sPLT gets 8- or 16-bit entries of 6 or 10 bytes. eXIf gets a body starting "MM" or "II".

The keyword helper mostly picks from a short list that includes the empty string. One time in eight it instead writes a run of 0 to 80 letters, which covers both invalid lengths next to the valid 1 to 79. For iCCP I put a profile header of at least 132 random bytes through checksums::PutBigEndian. Its declared size matches the real size one time in four and is otherwise a random value under 600, so the handler's size check gets both outcomes. I also include IEND in the type list so that extra end chunks turn up in odd places.

There are also edge cases after the body is built. One time in eight a non-empty body is cut to a shorter random length, which reaches the truncation paths. For placement I use Find for the first IDAT. Half the time, or whenever there is no IDAT, the chunk goes at a random index from 0 to the chunk count. Otherwise it goes just before the image data. That way the decoder sees the chunk both before and after the data, and the ordering rules for chunks like iCCP get tested.

MutateChunks changes to random() % 10, and the two new cases 8 and 9 call PutAncillary. This gives ancillary insertion two tenths of the choices and lowers the share of the other actions slightly, which seems a fair trade. The file's opening comment should mention the new mutation among the others.

A test should drive the mutator with a fixed seed over a small valid PNG. It should check that every result is still a chunk sequence with correct CRCs, and that across many runs each of the eighteen types appears. It should also check that zTXt and compressed iTXt bodies usually inflate back to the text, and that the fixed-size chunks mostly have their expected lengths.